The benchmark source and several other files do not match the project's formatting style. Some lambdas open their brace on a line of their own, others on the same line. A small enum is squeezed onto one line. Trailing comments on neighbouring lines do not line up. Because of this, any real edit to these files also picks up unrelated whitespace churn, which makes reviews noisy. The affected files should be brought into one consistent layout, with behaviour, strings and timings left exactly as they are.

Throughout the benchmark code, lambdas such as `share`, `measure` and the nested `juce::Timer::callAfterDelay` callbacks put their opening brace on a separate line. The `Rendering` enum sits on one line. The trailing comment after `triggerClick()` is not aligned with the one on the `runDispatchLoopUntil (100)` line below it. The editor, tutorial and PNG-writer files have the same kinds of drift: brace placement on lambdas, unaligned trailing comments, and an aggregate in `tutorialSteps()` that packs several fields onto one line. None of this is a bug. It comes from hand formatting that has drifted away from the project's style, probably because files were edited without the formatter being run.

I could fix only the lines I am about to touch, but the drift would then come back one diff at a time. So I am reformatting whole files in one pass that changes layout only. That pass does a few things:
- joins each lambda's brace to its introducer
- expands the enum to one value per line
- aligns trailing comments in each run
- gives each member of the tutorial step aggregates its own line

The nesting of the timed callbacks in `editorCpu` stays exactly as it is. So do the captures (`[&, next]`, `[&cpu, &wall]`), the uses of `idleSettleMs` and `idleMeasureMs`, and the order in which `figures[next].idle` and `.playing` are filled.

One edge case is the scale-button tooltip. It is written as two adjacent literals, "...(75\xe2\x80\x93" followed by "200%)". The split has to survive: if the two were merged, the "200" would be read as part of the `\x93` hex escape. Splitting the literal across lines keeps two separate literals, so it is fine. To check the pass, I will confirm that everything still builds and that the tooltip text and the benchmark figures are unchanged. A second run of the formatter should produce no further changes.